The bench's pitch comparison between two programs goes wrong on stereo samples. It measures each channel by itself and averages the two, so a player that renders a stereo recording as two separate halves is judged differently from one that plays their mix in both channels, even when both sound alike. One half alone can sound at a different pitch than the pair, or be silent, and that shows up as a pitch difference nobody hears. Pitch should be compared as the note is heard. Notes whose two channels sound two separate pitches should not be compared at all.

Right now the tone probe in `measure` runs `heldPitch` on the left and right channels separately. It treats the note as periodic only when both sides are periodic and lie within 5 cents of each other, and it stores the mean of the two frequencies. `comparePrograms` then takes cents between the two stored pitches whenever both are periodic. The per-side approach was meant to guard against microphones that heard a string out of phase and cancel its fundamental in the sum. But comparing per side assumes both programs present the channels the same way. If one program plays the recording's halves apart and the other plays their mix in both channels, the halves of the first can lead with a partial that cancels in the sum. The listener hears the sum, so the halves mislead.

What I want is to measure both the sum of the channels and the halves, and then pick which to compare. The sum is the default because it matches what is heard and what a mix-in-both-channels player produces. The halves are used only where the sum loses the pitch the halves share. That loss shows up in three ways: the sum is not periodic, it keeps less than half the halves' combined power (the converter's own test for out-of-phase halves), or it reads half an octave or more away from the halves. If either side of the comparison loses its halves this way, both are compared by their halves, so the comparison stays like with like. If either side has each channel periodic but further apart than 5 cents, there is no single pitch, and the result is NaN. A sum of layers detuned apart can read steady over a few beats, so the sum can't be trusted to reject these.

So the stored per-key pitch becomes a stereo pitch: the sum's `Pitch`, the halves' `Pitch`, a halves-apart flag, and the sum's kept power ratio. The comparison logic moves into `pitchDifference`, which returns NaN whenever no fair comparison exists. `comparePrograms` then just checks `std::isfinite` instead of inspecting periodicity itself. The loudness gate still applies: a note quieter than -70 dB marks both the sum and the halves as not periodic. The centroid loop over the two sides stays as it is, only without the pitch work. The window and search range also stay the same: from `hz / 2.5` to `hz * 2.5`, a 0.19-second window, starting after the first 0.4 seconds.

One subtlety: `halvesApart` has to be checked before anything else. Otherwise two detuned halves could pass through the sum branch as a steady pitch. Anywhere else that reads `m.pitch` entries as a plain `Pitch` will need a look to see whether it should use the sum or go through `pitchDifference`.

The test should render synthetic notes and compare each against a reference with the same partials in both channels. The cases are: one signal in both halves; one half silent; halves cancelling only their fundamental; halves cancelling entirely so a faint leftover tone a minor third down leads; halves whose shared leading tone half cancels in the sum, leaving a partial 12 cents up to lead; and halves 20 cents apart. The first five should match their heard reference to within about a cent, and the last should come out NaN.